Searching the plugin catalogue with a search text plus a format filter is slower than it needs to be. The format filter matches about a quarter of the rows, so here SQLite does better scanning the table than using the format index. Searches should run without that detour, with results unchanged.

Today filterClause emits the format condition as a plain "format IN (...)". SQLite can then choose the format index to drive the query. When a search text is also present, the name/manufacturer LIKE '%…%' conditions cannot use an index anyway. Since a format covers roughly a quarter of the rows, walking the index and then looking up each row costs more than one scan of the table.

Dropping or rebuilding the index would hurt format-only queries. Query hints or ANALYZE data would be more fragile. So I prefix the column with a unary plus, "+format IN (...)", which stops SQLite from using the index for that term. queryPlugins passes a new formatOnRow argument set to !q.searchText.isEmpty(), so format-only filtering still gets the index. The other call sites of filterClause, such as the count query, need a look to decide what they pass. The test that checks statement text for the case with both search text and formats should now expect "+format IN ('VST', 'VST3')" in that exact position, with binding order unchanged.